The code that splits text into lines (CR, LF or CR LF ends a line, and a final line end adds no empty line) exists only inside the string-list module, both for whole texts and for text that arrives in pieces. The INI document code needs exactly the same line rules but keeps its own scattered CR/LF handling, or would have to depend on the whole string-list library just to cut lines. I want one shared home for these line rules that both the string lists and the INI document use, so the two can never disagree on where a line ends. Behaviour must not change.

Today the string-list source holds a file-local LineBreakFrom that finds the next CR or LF, and two classes built on it. TTextLines::Next hands out views of a whole text: a CR directly followed by LF counts as one line end, and when the position reaches the text's size no further line comes, so a trailing break adds nothing. TPieceLines::Feed does the same for text in pieces. It keeps the unfinished start of a line in pending_ and remembers in afterCr_ that a piece ended with CR, so that a LF at the front of the next non-empty piece is skipped. Finish hands out whatever is pending and resets both.

The INI document is about to index lines lazily and should cut them the same way TStrings::SetText does. Copying the logic there would let the two drift apart. Having the INI code include the string-list header just for line splitting would pull in TStrings and everything around it. So I am moving LineBreakFrom, TTextLines and TPieceLines unchanged into their own header and source, TextLines.h. The string-list header includes it, so current users of either class keep compiling, and the INI document includes it directly. I still need to check which includes, such as <functional>, the string-list header keeps needing once these classes are gone.

Since the code moves unchanged, tests should pin down the behaviour as it is now: CR, LF and CR LF each end exactly one line; CR CR gives an empty line between; a text ending in a break yields no extra empty line; an empty text yields none. For pieces, a CR LF split across two pieces must give one line end, and an empty piece between the CR and the LF must not clear afterCr_. A line that spans several pieces must come out joined, and a last line without a break must appear only from Finish.